Plotwell's page plotter has its own copy of the layer-by-layer painting order: passes from layer 7 down to 0 for each layer set in the mask, and its own way of walking into complex items. The editor's views paint in the same order but keep a separate copy of it, so the two can drift apart. Both renderers should share one definition of the order, with each complex member plotted in the pass of its own layer. The console output and plotted result should stay the same.

Today plotLayers runs its own loop from layer 7 down to 0. For each layer whose bit is set in layerMask, it sets plotMask to that layer's bit, prints "Processing Layer %d." to the console, and walks the top-level board list through plotItem. plotItem recurses into a complex's members itself and drops anything that fails layerSelected, so each item lands in its own layer's pass. That is the order the editor's views paint in too. Keeping it twice, complex recursion included, means a change to one renderer can quietly leave the other behind. I'll move the pass order into a shared board-level walk that both renderers drive through a visitor. beginPass handles the plotMask update and the console line, and visit plots one non-complex item. plotItem then no longer needs to know about complexes, and the include of ComplexItem.h can go. I'll keep the layerSelected check in plotItem, since plotItem is probably still called on its own elsewhere and the check is harmless inside a pass.

There are edge cases to watch. The shared walk only visits items whose layer equals the pass layer, so items on stray layers outside 0 to 7 never plot. I need to confirm that matches what layerSelected did before. Mask bits above layer 7 should still be ignored. Members nested inside complexes several levels deep must still each appear in their own layer's pass. A test should check three things: the console lines come out once per selected layer in descending order; a complex with members on different layers plots each member only in that member's layer pass; and an unselected or stray layer plots nothing.